With the dynamic stereo effect (stereo on, mode 0), the first frame of a recording is half black. The same happens in the preview right after a clip is loaded, or after the effect is switched back on. The effect pairs each picture with the frame before it, and at the start there is no earlier frame, so black is used in its place. The first picture should look normal: it should be paired with itself. Nothing else may change. The recording still needs the same number of frames, no extra preview repaint, and the same output for every later frame.

Today each step in `StepPreviewFrame` and `BufferCB` runs the frame through the conversion once: `StepFrameInStrips`, `StepFrameInLayout`, or `ProcessInLayout`/`ProcessInStrips`/`ProcessInStages`. The dynamic effect reads `p.Previous` (or the recording's equivalent) as the other eye. On the very first step that storage holds nothing from this clip. In the preview it has just been allocated, or it was not advanced while the effect was off. So one half of the pair comes out black.

The simplest fix that reuses the existing code is to step the first frame twice. The first pass runs the whole pipeline, and that leaves the picture in Previous as if it had been the frame before. The second pass is the real one, and it pairs the picture with itself. I could seed Previous by copying by hand instead, but what goes into Previous is the frame the step itself writes there, not the sharpened frame it puts in `Spare`. Copying the raw grab would not match what a real previous frame looks like. Running the step again keeps it right for every layout without knowing its internals.

In the preview I compute `prime` from `settings.stereo_on`, `stereo.mode == 0` and `!p.PreviousAdvanced`. I have to take it before `PreviousAdvanced` is reassigned, because that line sets it for the next step. Both non-depth branches then loop over passes 0 and 1, with pass 0 only when priming. The `memcpy` into `WorkFrame` has to sit inside the loop because the step consumes `WorkFrame`. The depth branch reads its depth video forward only, so stepping it twice would advance the depth stream. I leave it unprimed.

In the recording callback I need a `primed_` flag on `FrameRecording`, set after the first frame whatever happens. That way only the clip's first frame is primed, and turning the effect on mid-recording does not duplicate a later frame. I also skip priming when `plan_.depth` is set, for the same forward-only reason. The priming pass must not show or record anything. It gets an empty `Destination`, and `ProcessInStrips` then receives a moved empty destination, which is harmless. A `quiet_` flag makes `ShowFrame` skip `ShowPreviewFrame`, and I reset it to false after the loop. The CPU limit throttle should not delay a step that is not a frame of its own, so the priming pass uses a copy of the settings with `filter.cpu_limit_on` cleared. The real pass keeps the caller's settings untouched. The time estimate and frame counter stay after the loop, so they still count one frame.

Both flags live on the streaming thread only, which matches how the callback already runs. `quiet_` is read by `ShowFrame`, which is called from inside the process calls, so it needs no locking beyond what is already there. That should probably be confirmed.

The reference pipeline in the tests has to follow the same rule, or every comparison of the first frame will differ. Its `Frame` should recurse once on the first call when stereo mode 0 is on. The tests should pin down several things. With stereo mode 0, the first recorded frame matches that primed reference, and neither half is black. The recorded frame count is unchanged. No extra preview show happens on the first frame. With the effect off, in other modes, or with a depth plan, the output is identical to before.